Integer Box samples whose bounds reach past what the element type can hold (a uint8 Box bounded by -5 and 300, an int16 Box bounded by ±1e30, uint64 bounds above 2^63) do not match the reference sampler. Even when the reference's draw for an element lies inside the space, the value we return differs. Our random stream can also drift, so every later element differs too. These samples should equal the reference draw bit for bit wherever that draw is a legal value, and stay inside the space otherwise. Then whole samples can be checked against the reference.

Right now, once the bounds pass the element's allowed range, sample_integer_element intersects them with `allowed` into `from`..`to`. It then draws an offset with `rng.below64(range)`, or with `next_u64()` when the range covers all 2^64 values. That is a different draw from the plain `inclusive64(saturated_low, saturated_high)` the reference uses for the same bounds. Values that would have been fine come out different. The words consumed can also differ, which probably shifts the draws for every later element.

The fix is to make the plain draw and clamp it into `from`..`to`. Every in-space draw is then kept unchanged, and word consumption matches the reference. Rejecting and redrawing out-of-space values would desync the stream again, so clamping is the right repair. The clamped value can exceed int64 max only for uint64 elements, so I return it as `Scalar::Uint` when it does and as `Scalar::Int` otherwise.

One edge case breaks the clamp. When both bounds sit at or above 2^63, they saturate to the same value, 2^63 - 1, which is below `allowed.low`. Clamping would pin every sample to `from`. For that case I take the single 64-bit word the plain draw would use and spread it over the space with a multiply-high by `range`, using the word directly when `range` is 0 (the full space). Consumption stays at one word, and the values are not degenerate. The empty-intersection error is unchanged.

The test should run a set of Box specs through an independent reference oracle, seeded per case. It needs to cover uint8 -5..300, int16 ±1e30, uint64 2^63..max, and in-range integer and float cases as controls. It asserts two things: each element equals the reference draw exactly whenever that draw lies in the space, and every sample passes `check_value`.